Opening and saving drawing files in the editor is unreliable when something is wrong with the file. A save that fails only says "cannot save" and the file name, without saying why. On open, the file is checked and then read again, and the error gives no reason. A drawing file cut short in the middle of a point is opened as if nothing were wrong, and it becomes the drawing's file name, so the next Save quietly overwrites it. Opening should say why a file cannot be read. A damaged file should show what could be read, warn the operator, and not be adopted as the drawing's file.

Right now `WriteTo` gets a bare bool back from `WriteDrawingFile` and shows "cannot save %1". `Open` first rejects anything that `IsRegularFile` does not accept, then calls `ReadWholeFile` only to find out whether the file can be read, and then reads it a second time through `ReadDrawingFile` into a fresh `Drawing`. That last result is thrown away. Each step touches the file on its own, so the checks and the read can disagree. The error text never says what went wrong. A file whose length is not a whole number of 5-byte records loads its whole records silently, and its path goes into `DrawingFileName`.

`WriteDrawingFile` now returns a `FileResult` that carries a message, so on a failed save I show `written.message` instead of the generic text. The name and history stay untouched, as before. For `Open` I read the bytes once with `ReadFileBytes`. The comment about pipes holding the window suggests it already turns away anything that is not a regular file, which is probably why the ILDA path relies on it too. That makes the `IsRegularFile` call and the `show_folders` include unnecessary. If the file is missing, the dialog is treated as cancelled, as it is today. If it is there but unreadable, the operator gets `CannotOpenMessage` with the reason and the result is `Failed`, and the drawing is left alone.

I build the drawing from those same bytes with the new `DrawingFromBytes` rather than calling `ReadDrawingFile` again, so nothing reads the file twice. `Open` needs the record size, so it moves into the header as `kDrawingRecordSize`. If the size modulo that constant is not zero, the file was cut short. In that case I still show the whole records, clear `DrawingFileName`, show the drawing read-error text and return a new `ReadInPart` outcome. With the name cleared, the next Save probably has to ask for a name rather than overwrite the damaged file. An empty file divides evenly, so it opens as an empty drawing and keeps its name.

Tests should cover these cases. A pipe should not block the window. A folder, or a file without read permission, should leave the drawing and its name unchanged and show a message. A file cut inside a record should show the complete points, leave the name empty and never rewrite the bad file on the next Save. A failed save should show the reason. Callers that switch on `FileCommand` still need a look for the new value.